Save runs keep every recorded frame's values and time stamps in memory until the run's last frame, and only then write the data out. A long run can take a lot of memory, and if anything goes wrong before the end, the whole recording is lost. A run also can only be sized by a frame count. I want each recorded frame passed to the writer as soon as it is recorded. A run should also be able to last a set time instead of a set number of frames. A write failure should be reported as soon as it happens, and it should stop a run whose files are lost.

Today the recorder publishes a run through a set of atomics. There are separate data, pictures and video flags, plus the recording flag, m_saveFrames (5 until a run is asked for), and the path, name and run id. stamp() appends a formatted time stamp while the stamp count is below the frame count. record() pushes each frame's currents and grays into growing vectors, and at the run's last frame it hands everything to the writer as CSV. Pictures and video go through saveMedia() with their own bookkeeping (m_mediaFrames). Only at the end does the ended report say whether anything failed. So memory grows with the run length, nothing reaches the disk until the run closes, and the only limit on a run is a frame count.

The cause is the structure itself: the recorder keeps the run's data and decides when to write it. I want the recorder to keep only the frame being recorded and pass each frame on as it completes. The writer should own the file formats. The run description moves into a plan type the writer understands, and Run becomes that plan plus an id. That removes the three media flags and their ordering rule, where media flags had to rise before the recording flag. Only m_recording and m_runOpen stay atomic. m_plan is published before the flag goes up and is read by the worker only while it is up. One alternative is to keep buffering and just stream at the end, or to buffer in chunks. That would still hold a time-limited run's data in memory for an unknown length, so it does not fit.

The worker needs a single point per frame where it decides whether this frame records. beginFrame(videoFps, stamp) reads the flag once. It opens the run on the first frame, which resets the counters, copies the full-on and full-off references into the plan, and starts the writer's run. It ends an open run whose time is up: that happens when frames is 0 and the elapsed seconds since start() reach the plan's seconds. It also ends the run when the writer reports the run lost. The elapsed time comes from a steady clock taken in start(), so each frame carries its seconds from the run's start. start() also fills in the start time for the run's metadata if the caller left it invalid. The stamp flag lets the renderer, when called on its own, skip the wall-clock stamp; the loop passes true. record() fills the pending frame and ends recording at the frame count when that count is positive. saveMedia(image) hands the frame, with or without a picture, to the writer. finishRunIfDone() becomes saveMedia with an empty image.

Reporting splits in two: a failed callback that fires as soon as the writer hits a problem, and ended with an optional failure. ReceiverThread must switch renderFrame() to beginFrame(m_videoFps.load(), false) and replace reportRunEnd with a failure handler plus a direct saveFinished emit. The writer needs a per-run plan API, a bounded frame queue so a slow disk holds the worker back instead of letting memory grow, periodic flushing of data not yet on disk, and a way to close a run that never ended when it stops.

Edge cases I have to cover. A failure mid-run must not leave the flag raised forever. inProgress() now depends only on the recording flag, m_runOpen and writer.busy(). A time-limited run with a frame rate so slow that no frame lands on the deadline still ends, at the next frame. A frame that is recorded but never handed over has to be tracked; m_framePending covers that. runFrames() now reads m_plan.frames, which is 0 for timed runs, so callers that show progress probably need a look.

Tests should check that a frame-count run hands over exactly that many frames in order, with sequence numbers starting at 1. A timed run must stop once its seconds pass. An injected write failure must fire failed and then ended with a failure, and inProgress() must go false afterwards. Stamps must be present on the loop path and empty on the standalone render path, and references must be captured at the first recorded frame.